Cutting a picture from the picture window and pasting it back does not always give the same picture. A picture with a side longer than PNG allows does not come back through the kit's own clipboard format, and transparency may be lost. Worse, when the clipboard does not take the picture, Cut still clears it from the window, so the user loses it. The kit's own format should carry every picture the control can hold, at full size and with alpha. Cut should leave the picture in place when the copy fails. Damaged or oversized clipboard data should still be refused.

The picture window's context menu has Cut ("Vyjmout") and Paste ("Vložit"). Alongside the usual formats, the clipboard gets the kit's own format under an "application/x-vimocomp" type: a record holding the graphic's kind, then its data and their length. For a bitmap the data are probably PNG-encoded. libpng will not write a side longer than a million pixels, so a 2 × 1000001 or 1000001 × 2 bitmap probably never reaches the clipboard as PNG. Paste then has nothing to restore. I should confirm that the encoding is really where this breaks, but the symptom is what matters.

The second problem is in the cut path. It probably copies and then clears the picture without checking whether the copy worked. If CopyImageToClipboard reports failure, CutImageToClipboard should return false and leave the picture, its size and its kind untouched. The menu's first item should still read "BMP: 30 x 20".

For pictures PNG cannot hold, I will carry the bitmap's pixels directly inside the own format. The payload starts with a mark ("VIMOCOMP-RAW-1"), then width and height as qint32, then a byte saying whether there is alpha, then the pixel bytes. I considered choosing another encoder for large images, but BMP and the others have limits and alpha quirks of their own, and raw pixels are exact. The reader has to check that the byte count matches width × height × bytes per pixel. A 2 × 2 claim with 15 bytes must be refused. A 100000 × 100000 claim must be refused by the same size bound that file loading uses, before any memory is allocated. The damaged-record tests should cover both cases next to the existing "cut short", "unknown kind" and "no kind" rows. Alpha must survive too: a 30 × 20 picture filled with an ARGB colour of alpha 100 should paste back with that exact colour, so small pictures with alpha also need checking and not only the oversized ones.

To test the failed copy, I need a control whose copy fails. The simplest way is a subclass that overrides CopyImageToClipboard to return false, so that method probably has to become virtual. The test helper Shown always creates its own TvImageZoom. I will let it take an optional control and reparent that control into its window, so the rest of the helper (object name, geometry, background) works unchanged.

For the round-trip test, Cut alone is not enough, because Paste may take a standard image format from the clipboard instead of the own one. After cutting, I will rebuild the clipboard with only the "application/x-vimocomp" formats. Paste then has to go through the own format, and the test checks that the picture is empty after Cut and that after Paste it has the original size and pixel colour.

The tests should pin down four things. A tall picture and a wide picture with alpha both round-trip through the own format alone. A small picture with alpha round-trips. Cut with a failing copy returns false and keeps the picture and its menu caption. Raw payloads with too few bytes or a size over the bound are refused like any other damaged record. The existing test that the own format keeps the graphic should go on passing unchanged.